The report designer damages templates it can open but not fully represent. If a template names a table this screen does not offer, uses a font this machine lacks, or holds positions finer than the panel shows, editing any single property and saving silently swaps the table name, replaces the font or rounds positions and sizes. A cheque template adjusted this way can stop printing the amount in words. Saving should write back exactly what the user changed and leave every other setting as the file had it. The panel should also show the file's names and font.

Today every property control in TFDesigner feeds one handler. EdTexto's textEdited, CbCampo's and CbFormato's currentTextChanged, CbFonte's currentFontChanged and EdTamanhoFonte's valueChanged all call aplicarPropriedades. The CbPipeline handler rebuilds the field list and then calls it too. That handler copies the whole panel back onto the current item. So one touched spin box rewrites the pipeline, field, font and geometry with whatever the panel happens to hold. When the panel cannot hold the file's values faithfully, the item is quietly changed.

There are three ways the panel falls short. First, a table name the combo does not list: setting the text fails, the combo keeps some other entry, and that entry is written back. Second, a font family the font combo cannot select, which probably makes it substitute another. Third, coordinates such as 12.34 or 100.05 that the spin boxes may round to their step. EdX also cannot go negative, though dragging can put an item there. The cause is not any one control. It is the policy that applying means copying the whole panel.

I considered patching aplicarPropriedades to skip fields whose widget "looks unchanged". That means comparing each widget against the item, and it breaks on rounding and substituted fonts, which are exactly the cases that matter. Instead, each control will write only its own property, and only from a user-driven change. A small wrapper ignores signals while loading_ is set, applies one lambda to Canvas->currentItem(), resizes the canvas and marks the form dirty. CbPipeline moves to currentIndexChanged and writes only the pipeline. For display, a helper shows a name the list lacks by first trying an exact, case-sensitive match, then a case-insensitive one, since the report finds tables that way. If neither matches, it adds the name greyed with a tooltip, so it shows and is never swapped. EdX gets a minimum of -50, as far as the mouse can drag an item.

There are edge cases. The band's pipeline combo needs the same treatment and must still offer the real tables, for example Cheque. Keyboard nudges on the canvas and width edits must combine without clobbering each other. Band height and page margins go through the same one-property path. Screens whose data was never filled should probably refuse to open the designer, because its lists would lack the tables. The cheque screen with an amount out of range and the purchase report with a missing movement both need F8 refused like F6, and that still needs wiring in those screens.

The test builds a template named "Outro" whose main section uses "Movimentacao". Its one field item points at "Dados"/"Dados", in Arial, with fractional rect values, a format and a reset. The report offers only the "Cheque" pipeline. For each of a list of edits I open the designer, select the item and check that the pipeline, field and font combos show "Dados", "Dados" and "Arial". Then I apply the edit, click BtnSalvar, reload the file and compare its JSON with the original plus only that edit. The edits are: nothing, top, font size, bold, field, table chosen, a right arrow plus width, band height, and right margin. The main pipeline must stay "Movimentacao".

Finally, selecting the detail band must show "Movimentacao" in CbPipelineBanda while "Cheque" is still findable there. Comparing the whole JSON, not single fields, is what catches any stray rewrite.